Nothing checks what an accessibility client, such as a screen reader, learns from the beamsizer window and its size table. A control without a name, or a computed size that the client cannot read, would go unnoticed. The beamsizer should be covered the way the other windows are: every control named, and the result readable, including after a new computation.

The beamsizer tests already drive the window offscreen. They press cmdCompute, read the result (" TSX300" for the default input) and open the frmSizeTable dialog with cmdTable, which stays open without blocking. None of them asks what an accessibility client would see. The updater and korlist windows are getting the same kind of check through a shared helper, AccessibilityWalk.h. It offers kortest::accessibilityProblemsOfEveryWindow() and kortest::accessibilityProblems(widget), and each returns a list of problems in text form. I'll reuse that helper here rather than write beamsizer-specific assertions, so every window is judged by the same rules.

The test computes first, so the result label holds text and isn't empty. It then opens the size table and checks that the dialog is visible, so the walk covers both top-level windows. After that it puts 1200 into the first box, computes again and walks just the main window. That second walk matters because the result has to stay readable as a label after its text changes, not only in its first state. I assert only that the new result is non-empty, since the size that 1200 gives isn't something I want to pin down here. The problems are joined into the failure message so a missing name is easy to find.